The record widgets (patient cards, card menus, the grid view, the add-record dialogs and the delete flow) live under the home and add view folders. Other pages also use them, so the ownership is misleading. They should move into a shared records widgets area so reuse across pages stays clean.

The records test fixture currently pulls card_menu, delete_patients, desktop_patients_list_card and record_grid_view from view/home. It pulls the three desktop_add_* dialogs from view/add. Those components are not home-specific. The details patient list, the offline home view and several tests include them too. That makes view/home a grab bag, and the other pages depend on the home page's folder. I am relocating these headers under widgets/records. The fixture therefore has to point its includes at the new paths. It keeps the genuinely home-owned ones as they are: desktop_home, add_new_button, create_new_dialog and create_option_tile.

Nothing in the fixture's logic changes. It only needs its includes updated so it compiles against the moved headers, with the ordering kept alphabetical. Every other includer needs the same rewrite, and the build files need the new sources listed. I should grep for any leftover view/home or view/add references. The existing fixture tests are the check: if they build and pass unchanged, the move is behaviour-neutral.